TOTP verify accepts the same code as many times as it is entered while its step stays in the window, and it still accepts an older step's code after a newer one. Each code should work once, and nothing at or before an accepted step should work afterwards, as RFC 6238 section 5.2 asks.

Today verify_at computes the current step and a window from current minus look_behind_ to current plus look_ahead_. It returns false if that range wraps. Otherwise it walks the window and accepts the first step whose code matches, adding any offset from current to clock_drift_. Nothing records what was accepted, so a repeated code matches again. One existing test even relies on this: re-verifying the step's code drifts the clock back to 0. I will keep a single optional last accepted step rather than a set of used codes. That uses constant space and also refuses every earlier step, which the RFC's ordering rule requires.

In verify_at, if a step was accepted and it is at or above high, nothing is left in the window, so I return false. This also avoids computing last plus one past the top. Otherwise low becomes the larger of low and last plus one. On a match I store the step. A refusal must leave clock_drift_ untouched. Generation and validate_current keep ignoring the field, and a fresh context starts with nothing accepted. The header and C export comments need updating, and I will add a getter. The drift test needs a later time to drift back. New tests should cover accepting the previous, current and next step, then check which offsets are refused, that drift stays put, and that later steps still work. They should also go through the exported functions and the wrapper.